Pressing Enter on a finding selects that tag's lines in the memo. For a large converted file, a tag near the end stalls the window, because finding its lines means reading the memo's document from the top, line by line. The memo already sees every line as it fills, so it should know where each tag opens. Finding a tag's lines should then cost only the reading of that tag. The result must stay identical to searching the memo's plain text, both while the memo is still filling and after the user has edited it.

Today `TagLines(const QTextDocument&, tag)` runs a `TagLineSearch` over every block from `document.begin()`. The search waits for the line that opens the first device's "tags", which must come after the first line. It then counts the lines two tabs deep that start with a quote and end with `{` until it reaches the wanted one. After that it looks for the closing `}` line, and stops if "tags" ends first. For the last tag of a big file, that is nearly the whole document, and it all runs on the event loop. The no-break-space handling also copies every block with `replace` until the "tags" line is passed.

The memo already hands every line it puts in through `AppendLines`. So I will collect the tag opening positions there, in a `TagOpenings` object. It is the same stage machine as before, cut loose from the search, and it stores each opening's start instead of counting to one index. `TagOpenings::TakeText` splits a part into lines at `\n`, the paragraph and line separators, and the 0xFDD0/0xFDD1 frame marks, so positions match the document's. A later part begins with the line break that ends the previous line, so the memo skips that first character and offsets by one. `ReplaceText` resets the openings. A `contentsChange` connection clears `onlyLinesPutIn_` for any change the memo does not make itself, with `puttingIn_` guarding the memo's own removals and inserts.

The other option is to cache the search result, or to keep scanning but faster. Neither helps the first press on a big file. Keeping openings from the fill costs almost nothing, because the lines pass by anyway. After a user edit the positions are no longer trusted, and `Memo::TagLinesOf` falls back to the full scan.

For the search, `TagLineSearch` now keeps a `TagOpenings` of its own, so the plain-text and full-document paths share one definition of an opening. `AfterOpening(opening)` builds a search that already knows where the tag opens. The new overload starts from `document.findBlock(opening)`. That block may begin before the opening, so lines with `start <= opened_` are passed over. After that, the search stops at a line that ends "tags" (`EndsTags`) with nothing found, or records the span at the first `ClosesTag` line. The no-break-space check moves into `OpensTags`, which compares character by character. That drops the per-block copy, and it stays correct when the "tags" line sits in the middle of a block. `SearchBlocks` holds the block walk both overloads share, starting at the given block's position and adding block lengths.

Edge cases: a tag index at or past the number of openings gives nothing, just as the full scan would once "tags" ended. While filling, a tag not yet put in has no opening and gives nothing, and so does the plain text. A tag whose opening is in but whose closing line has not arrived walks to the document's end and finds nothing, also in agreement. The `static_cast<int>` for `findBlock` follows Qt's int positions. The benchmark gains an `--enter` mode to time pressing Enter on the last tag's finding. Callers that select tag lines should probably go through `Memo::TagLinesOf`, and that needs a look.

The test should pin down that, for every tag and one past the last, the document scan, `memo.TagLinesOf` and the plain-text `TagLines` all agree. It should check this while the memo is still filling, with enough tags (600) that most lines come in from the event loop, and again once filling finishes. It should also check after an edit, where the memo must fall back to the full scan.